Moving a LinkedList with its move constructor leaves the source with its old count but no nodes, so later appends or lookups on it work from a wrong length. A moved-from list should be empty and usable. Separately, the lookup helpers take a const list yet return a mutable pointer into it, which lets callers change a list they only hold read-only. Mutable lists should get mutable access, and const lists read-only access.

The move constructor is defaulted. That moves the unique_ptr first, but it copies count, so the source keeps its old length while owning nothing. Any later code that trusts count, such as list_last computing count - 1 or an append that probably relies on the length, then sees a phantom size. I will write the constructor by hand. It takes count with std::exchange(other.count, 0) and moves first. The move assignment operator already has its own body with a self-check and release_nodes, so it probably handles this already, but I want the test to confirm it.

list_get, list_first and list_last all take a const LinkedList and return T*. The unique_ptr does not carry constness through to the nodes, so this compiles, but it hands out mutable access. I will split each helper into a non-const overload that returns T* and a const overload that returns const T*. The const list_get forwards to the mutable one through const_cast so the walk exists only once. With that in place, list_first becomes list_get at index 0. list_last becomes list_get at count - 1 and can drop its explicit count > 0 guard, because an empty list gives -1 and list_get already returns nullptr for a negative index. The test should move a two-element list, check the source has count 0 and no element at 0, move it back, and then append to the moved-from list and read it with list_last.